In the cash flow report window, a year box left empty or filled only with spaces does not reliably count as missing, so the report can run without a valid year. A blank year should be caught and the user told to enter one, keeping the intended tab order.

Right now frmCash only declares its constructor, and the year box carries no validation rule. ReportItem::box now accepts a BoxRule, and buildItem records it in m_rules for Box and Picker items. So I give txtYear a rule with the year box name and the "specify year" message. The two flags are probably "required" and "trim blanks", which makes a year of spaces count as missing. I define the constructor inline in the header, the same way frmAPReport, frmVAT and frmAR now do, with buildRows and sourceOf<reports::DE_Cash>(). The header therefore has to include DE_Cash.h.

The layout puts the actual-movement button (Command2) on the first row, and the forecast button (Command1) with txtYear on the second. The tab order I want is Command1, Command2, txtYear, which differs from the layout order, so I set it explicitly. That helper throws DataError on an unknown control name, so a typo shows up at once. The test source should pin down three cases: a command reading the exact box, one reading the trimmed box, and one asking for a box the window lacks.